The main window's preview, the watermark playback and the crop and trim dialogs each wire the player's open, position, state and hook callbacks by hand, then clear them again in their destructors. Each also copies the same handling for the end of playback, which rewinds and pauses. These copies can drift apart. The main window's preview should share one common way of driving a preview with the other players, keeping today's behaviour.

Today TMainPreview's constructor turns the hook on and installs a no-op hook, because the snapshot takes pictures from it. It also installs file-open, position and state callbacks on the TFFPlayer, and the destructor clears all four. StateChanged receives a TPlayState, which is why the header forward-declares that enum. Play, Pause and OpenSelected call the player directly. TWmPlayback and TfrmCrop repeat the same pattern, and TWmPlayback handles psEnd with its own seek to the start and pause. I'll move the main preview onto TPreviewSession, the shared session the watermark playback now uses. A session_ member is built from the player with FileOpened, Position, Ended and Hook events, and the hook stays empty but present so snapshots still work. StateChanged becomes Ended(), because the session reports only the end, after it has rewound and paused. The TPlayState declaration can then go.

Member order matters. session_ must be declared after state_ and the other members its lambdas touch, and the destructor's callback clearing moves into the session. Loading libraries goes through session_.LoadLibraries, and the open error through session_.LastErrorText. Volume and the error log after a failed library load still use player_ directly. A test should check that reaching the end leaves the preview paused at the start, with the buttons updated. It should also check that Pause followed by Play resumes rather than reopening the file.